The turnbuckle climb keeps its own private path table, a lookup that falls back to the first row, and a separate tick check for knocking perched wrestlers off the post. The ring crossings, the entrance pose and the apron moves are all being moved onto one shared way of stepping through timed pose rows. The climb should use that same shared stepping, with the knock-off living in the path itself, so there is one tested mechanism instead of several copies. What the wrestler is seen to do on every tick of every climb must stay exactly the same.

Today each climb, up or down and back or front, carries a `ClimbRow` table of frame, x, depth and layer, valid from its first tick. `climb` looks up the row with `RowAt`, and when that finds nothing it falls back to the first row. Rows start at tick 1, so the fallback is what covers tick 0. It then writes `pFrame`, `wX` (as `side * x`), `pY` and `pZ`, calls `knockOffTest` when climbing up and `pAnimTim` equals `kKnockOffTick`, and finishes by switching to perch or standing. Apart from the knock-off, all of this is what the shared `pose::Row` and `pose::Step` from `stepping/pose_rows.h` already do for the crossings and the apron, so I port this file to them.

The tables become `pose::Row` arrays. I start them at tick 0 rather than 1, because the shared stepper has no "use the front row if none applies" rule, and a row at 0 reproduces the old fallback directly. Frame, x, depth and layer go into the row's pose. Mirroring for the left post is handled by passing `.dir = pDir[cyc]`, after `pDir` has been set from `outward(c.side)`, which gives 0 for a right post and 1 for a left. I expect Step to negate x when dir is 1, as the reworked crossing table's 0-right/1-left convention suggests. I still need to confirm that in pose_rows before relying on it, since a wrong sign would put every left-post climber on the wrong side of the ring.

The knock-off moves into the up paths as a row at `kKnockOffTick` with an empty pose and `knockOffTest` as its action. It sits between the tick-16 and tick-31 rows, so the table stays in order. Two things have to hold for this to match today. First, the empty pose must leave frame and position alone. Second, Step must run a row's action only on the tick the row begins, not on every later tick. The old check was an exact equality, and the comment depends on that: someone who perches after the test stays up. Row actions only receive `cyc`, so `knockOffTest` can no longer take the `Climb`. I add `climbOf(anim)` to find it from `pAnim[cyc]` and reuse it in `TurnbuckleClimb`. That lookup cannot fail inside the action, because the action only runs from within `climb` while `pAnim` is still the climb anim. The switch to perch happens after Step. The down paths simply have no knock-off row, which replaces the `c.up` guard.

The end of the descent becomes `StandFreeFrom(cyc, kDownTick)`, the shared helper the entrance pose also uses. I should check that it does exactly what the removed block did: at `pAnimTim >= kDownTick`, set `pAnim` to standing and `pReady` to 1. The perch transition stays as written because it sets `pReady` to 0. The weapon drop on the way up is untouched.

The includes need to follow the moves. `held_weapon.h` now lives under `state/`, `stage_rows.h` is no longer needed, and `pose_rows.h` comes in. `knockOffTest` needs a forward declaration because the tables that name it come before its definition.

A test should step each of the eight climbs tick by tick and pin down several things. It should check frame, wX, pY and pZ at tick 0 and across each row boundary, with the left posts giving the negated x. It should check that a perched wrestler is knocked off at exactly tick 30 and that one who perches on tick 31 is not. It should check that nothing is knocked off on the way down, that the climber becomes perched at 55 with pReady 0, and that on the way down he stands at 65 with pReady 1.